The statement benchmarks measure a plain counting loop, but nothing shows what a statement hook costs when one is installed. Hosts that attach a hook, for example to count or to allow stopping a run, cannot judge the per-statement overhead. Add a benchmark of the same loop with a minimal hook, so that slowdowns in hooked execution are visible.

Today the benchmark file has countingloop, which runs a three-line for/next loop over x, and hostevaluate, but no case with a hook set through sethook. The hook path is probably now busier, since it has to report statements from both parts of a parallel block and take a stop requested from the worker thread. That makes its per-statement cost worth tracking. The fairest comparison is to repeat countingloop exactly, with the same lines, the same variables store and the same three-line execute call, and add only a hook that increments a counter and returns true. Then the only difference from the plain loop is the hook call.

I pass a long long through the void* data pointer and report it with SetItemsProcessed, so the output gives a rate per statement and not just per run. Because the count builds up over every iteration, the items total matches the work actually done. The hook has to return true, otherwise the run would stop early. I call store.reset() afterwards, the same way the other benchmarks do. The header comment also needs to mention the hooked loop.